Meshes saved with Windows line endings (a carriage return before each line feed) are refused or misread by the mesh check, even though MetaIO reads them fine. The check should accept such text meshes as MetaIO reads them. Where a carriage return comes right before binary data, MetaIO would not start that data where the check assumes, so those files should be refused with a clear message.

The line reader strips a leading space from the value and moves m_At past the line feed. It leaves any trailing '\r' on the value, so a CRLF file probably fails as soon as a field or number carries that '\r'. The fix is to drop one trailing '\r' from each header line, the way MetaIO does. I also record in m_CarriageReturn whether the last line read had one. I can't just skip the '\r' blindly before binary blocks, because MetaIO starts binary data at a position the check has to match exactly. So BinaryBlock refuses when the flag is set, reporting "a carriage return before the binary " plus what it was reading. That check runs before the count and size checks.

Tests need a helper that puts a '\r' before every '\n'. With it, a CRLF text mesh with a triangle cell passes the check. A CRLF binary header is refused with "a carriage return before the binary points". The tool test should show that a CRLF mesh gives the same coordinates as the LF one.